Two gaps in how `zvv` treats help content. First, a help page whose bytes are not text, such as an image saved with an .htm name, should count as unreadable and be indexed by name only, like a broken link. Second, an installed application may ship a prebuilt index that the user cannot write. Then `zvv index` must fail and say the index is read-only rather than report an update. `zvv status` should list the pending changes and give the same reason. A search should answer from the index as it is and warn once that it is behind.

The index test builds a small help folder, indexes it, and then changes it: b.htm changes, c.htm goes, f.htm is added, and a symlink to a missing file appears. It then checks the second run's summary. The only unreadable page so far is the broken symlink, reported as "1 page indexed by name only". Nothing checks a page that opens fine but holds binary content. That is the more likely case in a real Help folder, for example an image or archive that someone gave a .htm name.

I will add blob.htm holding the start of a PNG header, 16 bytes. The literal contains NUL bytes, so I must build the string with an explicit length and write it in binary mode. Otherwise it would stop at the first NUL and the page would look like short text. This needs the fstream header. With it, the second run covers 7 pages. The added list becomes blob.htm, broken.htm, f.htm in name order, and the unreadable line switches to the plural "2 pages indexed by name only: blob.htm, broken.htm". In the JSON run that follows, pages is 7, the change counts stay at zero, and unreadable is 2. That last figure shows the unreadable count describes the index's state, not just this run's changes.

The larger need is the read-only index. A new test first indexes a folder that contains a.htm and gone.htm. It then removes gone.htm and adds new.htm, so the index is behind by exactly one added and one removed page. It runs zvv so that the collection's database file is seen read-only. A private read-only view is closer to what an installed copy looks like than changing file modes, which probably would not hold for a privileged user. Not every machine allows such mounts, so the test skips with a reason when the helper says they are unavailable.

Four behaviours need pinning. `zvv index` exits 1 with empty stdout, and its stderr says the index "is read-only here: it was not updated". `zvv status` exits 0 and reports "Changes since: 1 added, 0 changed, 1 removed; the index is read-only here". It must not suggest running `zvv index`, because that advice cannot work for this user. A search for "alpha" still finds gone.htm and does not find new.htm, which proves it answered from the old index. Its stderr is exactly one line, the "read-only: changes in the help folder were not indexed" warning. Comparing the whole list of lines enforces "once", not merely that the warning appears somewhere.

The last edge is an index marked for rebuilding. I will create the empty rebuild file in the collection folder and search again. A rebuild would need to write too, so it cannot happen. The search must still answer from the index as it is and name gone.htm, and stderr must carry "The help index could not be rebuilt". A search should never fail just because the index can only be read.

The CLI code itself has to produce these messages, exit codes and fallbacks. The same approach shows in the component-level find tests, where a failed pre-update leaves the collection open and searchable with S_FALSE and a reason. Whether that code already tells a read-only database apart from other write failures still needs a look, and so does whether status already computes changes without trying to write.